Reading the common "YYYY-MM-DD hh:mm:ss" stamp, and finding where the runs of digits at the start of a line end, still checks digits one byte at a time. This work is done for nearly every log line, so it sets much of the parse cost. I want these checks to run much faster while giving exactly the same answers as the general reader, including for lines that begin with a number longer than sixteen bytes.

Under SSE2, DigitsAt loads sixteen bytes when n is at least 16. It subtracts '0', clamps with an unsigned min against 9, compares for equality, takes the movemask and counts trailing ones. The result is only a count. A reader that needs to know which fixed places hold digits, such as the common-form check of "YYYY-MM-DD hh:mm:", cannot reuse it. I plan to move the vector step into its own inline function that returns the sixteen-bit digit mask, bit k for p[k], and have DigitsAt take the ctz of its complement. Because the mask fits in sixteen bits, the complement always has bit 16 set. The ctz therefore never sees zero and returns at most 16, the same bound as before. The scalar loop for n under 16 stays as it is.

I also want fewer operations per check. Adding 127 - '9' puts '0'..'9' on 118..127. Bytes above '9' wrap below 70, and bytes below '0' land under 118. A single signed compare against 117 then marks exactly the digits, replacing the min-and-equal pair. The range helper in the other file should use the same trick so the two stay consistent. Without SSE2, a plain loop builds the same mask. Callers must make sure sixteen bytes are readable.

For tests, I would compare the mask with a per-byte check over all 256 byte values, paying attention to '/', ':' and bytes of 0x80 and above. I would also keep the random check that the common form agrees with the general reader, with leading numbers long enough to cross the sixteen-byte boundary.